The treadle's level bar is clipped to the rounded well path on every paint. Building that clip path each time costs work, even though in the usual case the bar sits wholly inside the well and the clip changes no pixel. Skip the clip whenever it cannot change the output, and keep the rendering pixel-identical at every position, scale and device pixel ratio.

Right now paintLevelBar calls layer.setClipPath(well) inside the shadow layer on every paint, and only then fills the bar's rounded shape. The well is a rounded rectangle, wellRadius, around the treadle rect. The bar comes from levelBarRect: it is inset by barInset, its height is max(height × position, barMinimumHeight), and its corners have barRadius. The relation wellRadius − barRadius == barInset means a bar with full-radius corners has its corner centres exactly where the well's are. That holds only when the bar's top is at least barInset down and the bar is at least 2 × barRadius both tall and wide. Then the bar's outline lies within the well, offset by the inset all the way round. I'll pin that relation with a static_assert, so a later change to the constants can't quietly break the reasoning.

Containment in geometry is not enough when antialiasing is on. Rotation or shear could change which pixels the edges touch, so I also require device.type() ≤ TxScale. The inset must also span at least one device pixel, which I measure as sqrt(|determinant|), so that pixels partly covered by the bar's edge stay whole inside the well. If all of that holds, the clip is skipped. Otherwise the old path stays. A test should draw the bar with and without the clip over many positions, scales and ratios, and require identical images wherever the check says the bar is inside. The test should also confirm that enough cases are inside to mean something. It should also cover the false cases: a bar too short for its corners, a bar above the inset at position 1, and an inset under a pixel.